The test plug in the host test support code counts how often it gets reset and exposes that count to tests. Nothing needs that reset tracking anymore, so it is now dead weight in the helper. It should go, leaving a smaller and simpler test double.

TestPlug overrides Reset() only to bump an atomic mResets counter before forwarding to IPlugStandalone::Reset(), and NumResets() exposes that count. Tests no longer depend on reset counts, so I want the override, the accessor and the member gone. Dropping the override means resets go straight to IPlugStandalone's implementation, which is what the override forwarded to anyway, so the plug behaves the same.

Before removing NumResets(), I still need to grep the test sources for any caller, since a leftover use would break the build. The cstdlib include in the support source looks unneeded and can probably go too. I'll also fold the one-statement block logging in ProcessDoubleReplacing onto one line, keeping the n < kMaxBlocks guard as it is. Tests don't need a new assertion, only a full suite run to confirm nothing relied on the counter.